Media type sync misbehaves for a host printer whose manufacturer entry has a list of printer numbers but only one name, written as a single value rather than a list. It should leave such an entry alone. That should hold even when one of the listed numbers matches no printer in the store.

A ticket shaped like this means the numbers and names cannot be matched up. Changing them would drop or reorder data the host wrote on purpose. The sync should return both the number list and the name exactly as the host stored them, in the same order.

Today SyncPrinterTicketMediaTypes walks each host printer's Output/Prn/Info/Manufacturer/PrnID and PrnName entries. When the two lists pair up, it prunes the numbers whose printer does not carry the host's media TypeID, along with their matching names. The existing test covers a paired host printer and an unpaired one, but both write PrnName in list form. It never covers a single name written as a plain value, or a listed number that names no printer at all. I suspect the name-count check reads only list-form values, so a scalar name slips past it. The entry then gets treated as paired or misread, and the number list changes. I still need to confirm exactly where that happens in the sync code.

The guard I want is simple. Count a scalar PrnName as one name. Decide whether the entry is paired before looking up any printer or media type. If the number and name counts differ, skip that host printer entirely. I prefer this to pruning the numbers and leaving the name alone, or padding the names. Both of those guess at a pairing the host never stated, and they could drop 701 just because no printer 701 exists.

Edge cases I need to respect: a number that matches no printer must not trigger pruning when the entry is unpaired. The order of the numbers (701 before 700) must be kept. A single scalar name must come back as a single value, not turn into a list. The paired-and-pruned path should keep working for well-formed entries. I should check that it is still covered somewhere once I narrow this test.

The test should use a store holding only printer 700 with TypeID 2. It should also have host printer 5 with TypeID 2, PrnID listed as 701 then 700, and PrnName given once as "b". After syncing just {5}, it should read back both fields in host-printer scope. It should assert the numbers are still {701, 700} in that order and the name is still {"b"}. That fixes the rule that unpaired entries are never touched, whatever printers exist.